When a report run fails, the file:line prefix is chosen by exit status, not by what actually failed. A missing picture exits "cannot run" and loses its line location, though the line named the picture. Print-file or viewer failures with another status probably get a line they don't deserve. Only failures of the print file or viewer itself should drop the location.

Right now `pop_failure` returns a message and an exit status, and `run` drops the `file:line: ` prefix whenever the status is `kCannotRun`. The status answers whether the tool could run at all. The prefix answers a different question: whether the line is to blame. They disagree for the "ERROR opening QUARN Image file" case. It is `kCannotRun`, but the picture comes from the request, so the user needs the line. Any print-file branch that keeps `kFailure` would wrongly gain a prefix. I won't try to fix this by reshuffling statuses, because callers and scripts may rely on them.

Instead `PopFailure` gets a `print_file` flag that is set per branch. It defaults to true inside `pop_failure`, and the image and catch-all "POP refused" branches clear it. The middle branches probably cover the print file or viewer, but they still need a look. `Report` carries the flag. The POP-failure path in `Runner` copies it, and `problem()` resets it so a stale value can't leak. A test should check that a missing picture keeps the prefix and a failed print-file write does not.